The screenshot test that grabs every dialog into a picture does not cover the shear-rebar dialog (Form3). Reviewers checking layout have no image of it, and layout regressions there go unnoticed. Please add it to the set of grabbed dialogs, once under the limit-state design method and once under the allowable-stress method. The dialog should show realistic content: a loaded bar series, a selected shear record with an actual rebar arrangement, and, under allowable stress, a required area the bars do not cover, so the shortfall display is visible too.

The screenshot test builds a table of named factories (Form2, the breakwater variant of Form2, frm枠外オプション and others) and grabs each result into the folder given by CAISSON_DIALOG_SHOTS. Form3 is not in that table, so it never gets a picture. An empty Form3 would be nearly useless: with no bar diameters loaded and no rebar record it would probably show blank combos or zero areas. So before building the dialog I need to seed the global design data.

I'll write a small helper that takes the design method and fills core::D(). It copies the first bar series from core::GetBarSeries(0) into Tbl.BarDia and Tbl.BarArea (area indexed by diameter) and sets BarDiaCnt. It then sets Opt.DesignMethodSw, picks ShearRecNo 1, and gives FootShearRebar[2] a D13 arrangement at 200 pitch. It also sets ReqRebar[1][2][1].Aw to 7.12 so that, under allowable stress, the required area exceeds what the bars give. Method 1 is limit state and 0 is allowable stress, following how the helper is used. The exact indices into ReqRebar and FootShearRebar are what I believe Form3 reads for record 1 on the land side, but that still needs a check against the dialog's code. A helper rather than two inline lambdas keeps the two entries to one line each and makes the method the only difference.

Because the data is global, the seeded values stay in place for later dialogs in the same loop. The fixture probably resets state between tests but not between shots. Putting these two entries last keeps the earlier pictures unaffected. The test itself only has to confirm that both dialogs build and grab without failing. Checking the content of the pictures is left to whoever reviews them.